Reading a large host download copies every line twice: once into the reader's own line buffer, and again into the record that line becomes. On big files this is wasted allocation and copying. Each line should be copied only once, into its record, while callers can still see the last line read.

Today HostFileReader keeps the current line in a std::string member, line_, filled from the TextFileStream that reads a block at a time. The record built from that line makes its own copy, so each line is copied twice. I can make line_ a std::string_view into the stream's buffer instead. Then LastLine returns a view, and its comment has to say it is valid only until the next ReadNext, because the buffer moves on. I keep the getter rather than dropping it, since callers use it for lines that matched no type. OpenFile resets line_ to an empty view instead of calling clear().

Callers that held a std::string need updating. The MixedLineEnds test collects lines with emplace_back. MVRSRouteConversion builds its id string from a substring of the view, and Trim probably needs to accept a view, which I should check. Wherever LastLine is kept across a ReadNext, it must be copied first. The E5K conversion does a related cleanup of its own: it reads fields through TextView and a scratch_ string, then assigns them. The test should still check mixed line endings and a byte-order mark, giving "one", "two", "three".